Repeated groups inside the league records are reached today through run-time offsets that callers work out themselves. That covers pitch slots, familiarity, rosters, lineups and rotations. Each caller repeats the group's start, element size and count, as in something like kPitchesOffset + i * PitchSlot::kSize. It is easy to get the arithmetic wrong, and nothing catches an index that runs past the group. I want each repeated group described once, with its start, element type and count. A caller should read or write one element of it by index, including rows of a grid. An out-of-range index should fail loudly instead of touching a neighbouring field.

Right now the record class gives fixed fields compile-time accessors: number fields, and text fields through TextField with an offset and a width. For anything repeated there is only the run-time path, getAt and setAt with a raw byte offset that checkedOffset checks against the record size. That check only guarantees the access stays inside the record. If a caller computes slot 7 of a six-slot group, the access quietly lands on whatever field follows the group. The tests show the pattern: the pitch region is addressed as a base constant plus a multiple of PitchSlot::kSize, and the element count is repeated wherever loops run.

So the missing piece is a descriptor for a run of equal elements. I'll add ArrayField<Element, Offset, Count>, which carries offset, count, stride and total size as constants. That way loops and std::array sizes can read pf::familiarity.count instead of a repeated literal. The stride comes from a small ElementLayout trait. For arithmetic types it is sizeof, for TextField<0, Width> it is Width, and for an ArrayField used as a row it is Offset plus that array's size. Any other type is treated as a record and supplies kSize, which is how PitchSlot fits in. Nesting ArrayField gives grids without a separate type.

I could have made the index a template parameter and reused the compile-time accessors. But indices here usually come from loops or from editor state, so the element has to be found at run time. operator[] therefore returns an ElementAt<Element> that holds a run-time offset. offsetOf throws std::out_of_range when the index is negative or not below Count, which is the bound check that is missing today. For grids, ElementAt has its own operator[], enabled only when the element type has offsetOf. It adds the inner array's offset, so field[i][j] works and each level checks its own bound.

On the record side I'll add get and set overloads that take ElementAt. Arithmetic elements go through getAt and setAt, so they still pass through checkedOffset. Text elements use readFixedText and writeFixedText at a checked offset with the element's width. Record elements, constrained to non-arithmetic types, copy Record::kSize bytes in or out with std::copy_n, again behind checkedOffset. The comment on getAt and setAt narrows to generic tables, since repeated groups no longer need them. I'll include <algorithm> for copy_n.

One edge to note: the element offset is computed from the descriptor alone, not from the record it is applied to. A descriptor that overruns its record is still caught by checkedOffset. Count must be positive, which a static_assert enforces. Everything else follows from this. The field namespaces need ArrayField descriptors such as pf::pitches, pf::familiarity and the roster, lineup and rotation groups. The callers that used the old offset constants move to the new descriptors, including the test that now uses pf::pitches.offset. Where the old constants go, and which other call sites use them, still needs a look across the project.

Tests should pin down several things. Element offsets and strides must match the existing layout, so reads through field[i] return the same bytes as the old arithmetic did. An index of -1 or of count must throw std::out_of_range, including on either axis of a grid. A record element must round-trip through get and set without disturbing the bytes around it. The existing tests that check byte preservation should keep passing unchanged.